The folder-backed test remote gives each block-by-block upload or download a watcher that wakes the copy when its future is cancelled. That watcher belongs to the copy, not to the folder. A copy that never finishes, for example one parked at the transfer gate when the folder is destroyed, keeps its watcher alive after the folder is gone. Cancelling that future later can still wake the copy after its folder has been torn down. Cancel-watching should be bound to the folder's lifetime, so that nothing from a destroyed folder reacts to cancellation afterwards.

Today `BlockCopy` holds its cancel watcher in a `std::unique_ptr<QFutureWatcher<void>>`, and `watchForCancel()` creates it with no parent. The `canceled` signal calls `next()` on the copy through a weak pointer. `releaseWatch()` hands the watcher to `deleteLater` once the copy ends, because that can happen inside the watcher's own signal. The comment admits the weak spot: a copy that never ended because its folder went first only drops the watcher when the copy itself dies. Whatever keeps the copy alive, probably the gate or a pending timer, therefore keeps a live watcher on the future. That watcher can still fire `next()` after the `FolderRemote` is gone.

The fix I want is to let the folder own the watchers. `FolderRemote` gets a context `QObject` member, `m_context`, which needs declaring in the header. `upload` and `download` pass its address into `copyInBlocks`, and from there into `watchForCancel`. That function parents the new watcher to the context. Destroying the folder destroys the context, which deletes every outstanding watcher and silences its signal. I considered just making `next()` check whether the folder still exists, but the copy doesn't know its folder, and parenting reuses Qt's ownership instead of adding another liveness check.

The copy no longer owns the watcher, so the member becomes a `QPointer`. The parent can delete the watcher out from under the copy, and the `QPointer` nulls itself instead of dangling. `releaseWatch()` then calls `deleteLater` only when the pointer is still set, and clears it either way. The old `release()` idiom goes away. `connect` takes the raw pointer directly.

Edge cases I need to check. The copy can end while the folder still lives: the watcher goes via `deleteLater`, just as before. The folder can die first: the context deletes the watcher, and a later `end()` or `releaseWatch()` sees a null pointer and does nothing. The copy can end and schedule `deleteLater` right before the folder's destruction: the parent deletes the child first and the pending deferred delete is dropped, so there is no double free. The copy can fail before opening: `end` runs without any watcher and the context is never used. Any other caller of `copyInBlocks` also has to pass a context. Its declaration may sit in a header that needs the new parameter too.

A test should park a copy at the gate, destroy the folder remote, and then cancel the future. Nothing should crash, and the copy should not be woken. A second test should confirm the ordinary path still works: cancelling a waiting copy while the folder is alive still wakes it and ends the future.